The results screen after a play shows no sign of how well the player timed their presses. Players want to see, per route, how many creatures they caught in time, too early or too late, and how many they missed. That shows them what to practise.

Today each Route judges finished particles in resolveParticles. It reads particles[i].judgement and acts on it: 1 or more is a catch, and negative or zero values mean something else. None of it is kept past that moment. So by the time drawResultsOverlay runs, there is nothing left to show. I want a small counter on each Route with four buckets: good, early, late and missed. resolveParticles updates it from the same judgement it already reads.

The mapping follows the existing convention. A judgement of 1 or more is good, -1 is early, -2 or less is late, and 0 is missed, which covers a creature never caught or one spoilt by a held key. Keeping the tally per route, rather than on Game, matches how the board is split. The results overlay can then copy all four.

The tally has to start at zero for each play, including after a restart. I still need to check that routes are rebuilt between plays, or else reset it there. The overlay should draw only when there are four routes. A test should drive a scripted player that makes known early, good and late presses and known misses. It should then check that the counts on the results screen match and that a restart clears them.